With --explain, this command prints the deciding rule's text, which list it came from and which container decided, but not where the rule sits in its file. On a long list, finding the rule means searching by text, and the same text can appear more than once. The explanation should also give the deciding rule's FILE:LINE, in the same form lint already prints, so the rule can be opened directly. The help text should say so. Plain answers without --explain must keep their output and loading exactly as they are now.

Right now `run` loads both lists through `loadFromArguments` into a `LoadedRules`. `answer` takes that object plus an `explain` bool. When explaining, it calls `explainBlock` and `writeExplanation` prints request, page, `why.ruleText`, the list from `describeList(why.step, rules.path(0), rules.path(1))`, and the container. If no rule matched, it returns before the rule fields. Nothing in a `BlockExplanation` carries a line number, and the engine's own load has no memory of where each rule came from.

The diff command already works from `TrackedRules`, an engine filled line by line that can map a rule back to its origin. For the block explanation I want the same thing: load through `loadTracked`, look the deciding rule up with `indexOf(why.rule)`, and print `location(index)` as a new "line" field. It goes right after "rule" and before "list", since it refines the rule. The selectors command gets the same treatment for its explanations, which shows the pattern is meant to be shared.

I could switch every path over to `TrackedRules`, but I won't. A plain answer has no use for origins, and the engine's own load is what the tool is meant to exercise in that mode, so its behaviour should not drift. So only --explain takes the tracked path. Its options still have to be validated first, with `checkFileOptions` on --first and --second, because `loadFromArguments` did that for us before. After loading, I pick one `FilterEngineImpl&` from whichever object was filled. I also pass a `TrackedRules*` that is null when not explaining. `answer` then checks the pointer instead of a separate bool, so the two can't disagree. The explain flag now has to be read before loading, not after.

Edge cases: if `indexOf` returns `kUnknown`, I omit the line field instead of printing something misleading. The rule and list fields still print as before. The no-match branch returns before any of this, so it is unaffected. The stdin loop keeps its blank-line separators and calls `answer` with the same engine and pointer for every request. The list label still comes from `rules.path(0)` and `path(1)`, now on the tracked object, so it should name the same files. Whether `loadTracked` treats a file named "-" the way `loadFromArguments` does, especially when stdin also carries requests, still needs a look. The exit codes and messages it returns on a bad file should also match the plain path.

The help text for --explain has to say the rule comes with its FILE:LINE. The wrapped lines need re-flowing so the column layout stays intact. `writeExplanation` switches its parameter type to `TrackedRules`, and the new header has to be included.

Tests should pin down a few things. An explained block from the first list and one from the second each print a line field with the right file and line number. An explained allow by an exception does the same. A request no rule matches prints no line field. The stdin mode with --explain gives each explanation its own line field and keeps the separators. Output without --explain stays byte-for-byte unchanged. A missing or unreadable --first with --explain fails the same way it does without it.